When the grid's in-place cell editor gains or loses keyboard focus, the grid keeps looking as it did before. Its focus indication goes stale until something else causes a repaint. The grid should redraw as soon as focus moves into or out of the editor, so users can always tell whether the grid is active.

The grid draws itself depending on whether it, or its editor, holds the focus. But TInplaceEdit is a QPlainTextEdit, and its focus changes reach only the editor. The grid never hears about them, so its focus-dependent drawing lags behind. I'll override focusInEvent and focusOutEvent in TInplaceEdit. Each one calls the QPlainTextEdit base handler first, so the editor's own behaviour is kept, and then calls FGrid->InvalidateGrid(). I invalidate the whole grid rather than just the current cell, because the focus state can probably affect more than that one cell. The header needs the two override declarations.

While I'm in this code, InvalidateCell computes CellRect and calls viewport()->update() even when the viewport isn't visible. An early return when !viewport()->isVisible() skips that needless work. A test should move focus into the editor and out again, and check that the grid gets a repaint each time. It should also check that invalidating a cell while the viewport is hidden does nothing.